The main window class still carries the Work page's tree and file-list operations, such as selecting a tree folder, directly on itself. That makes the window class large and mixes page concerns into it. The Work page's behaviour should belong to the Work page, and callers, including tests and screenshot tools, should reach it there.

Today this screenshot program calls form->selectTreeFolder on the main window to open the "(website)/pages/" folder. Then it opens the shortcut launcher, picks the first item and runs a search. Tree selection, treeFolder, listFolder, selectedFileNames, ShellListView1 and fileListModel all live on TForm1, even though they belong to the Work page. Other pages already hang off the window through accessors like logPage() and repoModel(). So the consistent move is to give the Work page its own class and reach it through form->workPage(), rather than keep forwarding wrappers on TForm1. Forwarders would leave the window as wide as before.

This file needs only two things: the include of workfolder/WorkPage.h, and the call routed through workPage(). Every other caller has to follow, including the service, change-handler, log and shutdown tests and the other shot tools. Tests that compared PageControl1's current widget against tsData probably now compare against &workPage(). The calls that follow here, shortcutLauncherExecute and searchClick, stay on the form as they are. Existing tests should keep passing unchanged in behaviour. Folder selection, list reads and the launcher following the selection should pin down that nothing moved semantically.